Many functions that read from or write to the database (filing a received invoice, listing filed invoices, building an invoice, applying a payout report, loading open sales for matching) each repeat the same hand-written guard. They catch a database run error and turn it into an error result with a German lead-in sentence. The copies make every function longer and indent its real work one level deeper, and any change to how such failures are reported has to be repeated everywhere. The repetition should go, while every function returns the same results and the same messages as today.

Today keepReceivedInvoice and receivedInvoices each wrap their whole body in a try block. keepReceivedInvoice opens a Transaction, inserts the invoice row and commits. receivedInvoices opens the store and reads EingangsRechnungen into a QList<KeptInvoice>. Both catch const RunError& and return Error::from with a fixed lead-in: "Die Rechnung kann nicht abgelegt werden:" or "Die abgelegten Rechnungen können nicht gelesen werden:". The same pattern appears in invoiceFor, applyPayoutReport and loadSalesForMatching, each with its own sentence. Only the sentence differs. The catch clause and the Error::from call are copied verbatim.

I want a small helper, dbStep, in its own header under domain/db. It takes the lead-in text and a callable that returns a Result. It runs the callable, catches RunError, and returns Error::from with the given text, exactly as the hand-written catch blocks do now. I considered a macro around try/catch. A function template taking a lambda is clearer and type-checked, and the callers already work with Result values. Each call site captures by reference with [&]. The body therefore stays as it is, only indented inside the lambda, and the store, the item number, the bytes and the clock keep being read directly.

The lambda needs an explicit return type such as -> Result<KeptInvoice>. The bodies return a plain value on success (k, out, inv), and some return an error on failure, like invoiceFor's return id.error(). Without the declared type the deduced types would clash. Early returns inside the lambda behave exactly as the old early returns did. The Transaction in keepReceivedInvoice still lives inside the same scope that throws, so when a RunError escapes before commit its destructor runs during unwinding before the helper catches. The rollback behaviour stays as it is today. Anything other than RunError still passes through uncaught, as before, so the helper must catch only that type.

Every file that adopts the helper needs the new include next to domain/db/Database.h. Each lead-in string has to be carried over character for character, because users see these messages and tests may compare them. The other files that use the same try/catch shape still need a look. They could be converted the same way, but a site that catches extra exception types or does work outside the try block should stay as it is.

A test should pin down that a failing database step still yields an error whose text starts with the original lead-in and carries the underlying message. For keepReceivedInvoice, a failure mid-transaction should leave no row behind. On success, receivedInvoices should return the same rows in ID order. A direct unit test of the helper should check three cases: a successful callable's value passes through unchanged, an error Result returned by the callable passes through untouched, and a thrown RunError becomes an error with the prefix.